Text runs that contain an ellipsis or similar symbols are written as bare commands inside \text{}, for example "\text{\S a \ldots}". pdflatex accepts that, but MathJax's text mode rejects \ldots, so the formula fails to render there. The output should compile in both LaTeX and MathJax.

Today kTextModeCommandCodePoints lists nine code points whose commands are treated as fine inside \text{}. Among them are U+2026 (\ldots), U+22EE, U+2713 and U+2720, picked because they compile in text mode with amsmath and amssymb loaded. MathJax's text mode only takes a narrower set, so \ldots left bare inside \text{} breaks there. I'll cut the list to the five true LaTeX text symbols: §, ©, ¶, † and ‡. Everything else then falls into IsMathOnlyLatexCodePoint and gets wrapped in $…$. That wrapping is still valid in pdflatex, so one rule serves both targets and I don't need output that depends on the target. The table must stay sorted because it is searched as a sorted list.

The header comment for IsMathOnlyLatexCodePoint needs to say \ldots counts as math-only in MathJax. The text-mode-command case should now expect "\text{\S a $\ldots$}". A MathJax conversion test over the plain (undecorated) text rows should pin this down. The MathJax command inputs should probably also include \S\ldots inside \text{} to check how MathJax handles it.